Several test files that run against the simulated boards on a pseudo-terminal each repeat the same setup. Each one makes a temporary directory, starts the simulator, points a frame link at the simulator's device path, opens the port, and tears all of it down in order afterwards. Many also carry their own copy of a waitUntil helper. The editor window tests are one of these files. The copies have started to drift. I want every such test to share one setup, so that a fix or timing change lands in one place and a new pseudo-terminal test is cheap to write.

The editor window fixture currently derives from EditorTest. It owns a QTemporaryDir, a unique_ptr to sim::SimBoards, a local PortEnv that only overrides PortChoice, and a unique_ptr to boardlink::FrameLink. In SetUp it starts the simulator in dir's "tty" path, sets the port, and asserts that ComPort1 opens. TearDown runs the editor teardown first, then resets the link, then the simulator. It also defines a waitUntil that loops processEvents against a QElapsedTimer, with an 8000 ms default. The link and hub pty tests hold near-identical copies of the same code. I'm moving those copies to shared fixtures as well: LinkPtyFixture for the link tests and HubPtyFixture for the hub tests. The editor needs its own variant, because it has to sit on top of EditorTest.

So I'll derive EditorWindow from a shared editor-on-board fixture and delete the local members, PortEnv, TearDown and waitUntil. The tests still call sim, link and waitUntil, so the shared fixture must provide all three with the same names. It should probably also keep the 8000 ms default, because existing calls may leave out the timeout. The teardown order has to stay the same: editor state goes first, then the link, then the simulator. Otherwise a widget could still be talking to a closed port while it is destroyed.

One edge case matters. ASSERT_* inside a base SetUp only returns from that function, so the derived SetUp would keep going and install the SetHubPollTimer hook or touch sim->Helm while sim is null. I'll check HasFatalFailure() straight after the base call and return early. The other fixtures use ASSERT_NO_FATAL_FAILURE, which does the same job. The existing editor tests are what pin this down. They should pass unchanged, and a failure to start the simulator should end in a clean test failure, not a crash.